When a share of text and files to a nearby device partly fails, for example the text arrives but a file is declined or cancelled, the window only says the send failed. It does not say what did get through. Pressing Try Again then sends everything again, so the receiver gets the text a second time.

The failure message should also say what arrived. Try Again should send only what did not arrive. The progress bar should keep counting the bytes that already arrived, so it runs once over every file instead of starting over.

Today `send` builds the text from `items_.texts` and passes it, together with `items_.files`, to `model_->send`, and it zeroes `arrivedBytes_` on every send. `sendStarted` keeps only the transfer ids of what the model listed. `sendEnded` adds file sizes to `arrivedBytes_` for a completed transfer and remembers the first failure. The session has no record of which transfer carried which part of the items. So after a failure it cannot say what arrived, and `tryAgain` can only lead back to a send of everything. If nothing was listed, the stage becomes `Failed{SEND_NOT_STARTED}` regardless of why.

What the session needs is a record of what each transfer carried. The model is changing to report listed parts, as `shared::desktop::SendPart` values with a transfer id. It also reports an optional `failure` when a part could not start. I'll keep two lists. `listed_` holds every part the current send listed. `arrived_` holds the parts whose transfer completed, found by matching the ended offer's transfer id against `listed_`. `sending_`, a `SendChoice`, records what this send carries. `retry_` is the choice for the send after Try Again. When it is absent, the next send carries every item.

A public `nextSend()` answers from `retry_` if it is set, and otherwise from all items with the texts joined. `send` uses it, so a retry and a first send go through the same path. `arrivedBytes_` is reset only when this is not a retry, because the bar should cover every file across tries.

`retry_` is set in two places. One is when nothing was listed: then the whole current choice is retried, and the message prefers the model's start failure over the generic one. The other is wherever the failure is concluded, where it is set to a private `notArrived()` computed from `sending_` minus `arrived_`.

An alternative is to track what arrived by comparing file paths against the offers' items. But the model already groups the items into parts with ids, and a part may bundle many files, so matching by transfer id is more reliable.

The text in the message is fixed by two constants: `ARRIVED`, which begins a new line after the failure reason, and `THE_TEXT`. The existing test expectation becomes "…\nArrived: 1 of 1 file", so I'll word the file count to match. The concluding code, `concludeSend`, still needs a look to build that line and to set `retry_`. A listed failure that arrives while other parts still run must not end the send early. Those parts are still followed to their end, and only the first failure is kept.

Edge cases need care. A cancel made here should probably not produce a retry choice that drops anything. If nothing arrived, the retry equals the whole choice. Early ends must still resolve against `listed_`, which they do because they are replayed after the parts are appended.

Tests should pin down several things. The partial-failure message names what arrived. `nextSend()` after the failure holds only the file. Try Again then sends the file alone, so the receiver sees the text once. The start-failure path shows the model's reason.